The server's diagnostic output goes straight to qDebug from everywhere: the listener, the request handler, the client session, the database pool, outbound connections and the log helpers. Because each call site writes independently, that tracing cannot be steered or silenced from one place. Those messages include SQL text, authentication results and peer addresses. We want every one of these diagnostic messages to go through the project's own logging facility, so debug output has a single point of control and behaves the same way across the whole server.

In this file the listener code calls qDebug directly in several places. failWith prints the error text before recording it with SocketIo::setLastSocketError. createListeningSocket reports the address and port, socket creation, the serving address and the completed bind. acceptConnections reports each accepted connection. None of these calls pass through anything the project owns, and the same pattern repeats in the request handler, the session, the peer connection code, the MySQL pool and the log module. That is why there is no central point of control over debug output.

I'm switching these calls to the printf-style AX_DEBUG macro from app/log.h and keeping each format string and its arguments exactly as they are. That way the output text stays the same, and only the routing changes. A macro fits better than a function because it can probably drop the message cheaply when debugging is off. Some call sites already check Log::debugEnabled() before formatting masked messages, and I leave those checks alone. Wrapping each site in its own debugEnabled() test would scatter the same condition everywhere, which is the opposite of centralising it. Files that don't already pull in the log header, such as axserver, axapplicationcommand and peerconnection, need the include. This file uses Settings and SocketIo, and I still need to check that the macro is visible to it. Multi-line calls in the pool keep their argument lists unchanged.

Some strings end in "\n", for example "Socket created\n" and "Bind done\n". I keep them as they are rather than tidy them up here. A test should confirm that the listener messages reach the project log sink with their text intact, and that they are suppressed when debug logging is disabled.